Reading PDB files with many REMARK lines is slower than it should be. Each REMARK line is tested against most other record names before it is handled, and most REMARK lines are then parsed although only REMARK 2 and REMARK 3 matter. This overhead should go, with no change to the results.

Right now getrec_ walks a long else-if chain of rec_is tests. HEADER, COMPND, the HET and FORMUL records and others all come before REMARK, so every REMARK line fails all of those comparisons first. REMARK lines are usually the most common header records. The chain is not ordered by name, so the cheapest fix is to move the REMARK branch up to just after the branch that returns via hand_back. I could reorder the whole chain by how often each record appears, but that is more churn for little gain. The move only matters if another name could also match "REMARK", and no other record name begins with R, so placement does not change which branch a line takes. I'll say that in a comment.

In rdremark_, lines whose number is neither 2 nor 3 do nothing useful, so I'll return early for any other num, right after read_int. I'll also swap the chksmb_ call with its output argument for char_class, assuming it gives the same classes. A test should check that a file full of REMARKs still yields the same cr_resl_pdb and the same REMARK 3 data, and that HEADER and SCALE lines are still read.